When a document event fails to reach the DocumentEvents table, nothing records it. LogDocumentEvent and LogDocumentEventWithTask still return an id, but the row never arrives, and there is no trace of why. An audit trail that loses rows silently can't be trusted or diagnosed. A failed event write should leave a message with the event and the database error in the owner's debug log.

In DocumentEventLog::LogDocumentEvent, the insert goes through SQLExecuteConStr, and its bool result is thrown away. That helper opens its own connection, so unlike SQLExecute it never calls ReportInDebugMode, and a failure leaves no trace at all. In LogDocumentEventWithTask, the catch around procedure.Execute() swallows the exception and only says in a comment that the event is lost. Both functions deliberately return an id anyway, and I keep that. I only want the loss made visible. To do that, SQLExecute and SQLExecuteConStr gain an optional out-parameter, defaulting to nullptr, that receives e.what() or "Unknown error". Existing callers stay untouched.

I considered having SQLExecuteConStr report through ReportInDebugMode itself. It has no connection of the owner's to report to, though, so the caller writes the message through cn_->DebugModeMessage, which is the owner's sink. That call only happens inside the cn_ != nullptr guard. The task path already dereferences cn_. The TWebUtls copy of LogDocumentEvent needs the same treatment through log_.Write. A test should force the insert to fail, for example with a duplicate EventID or a missing table. It should then check that the id is still returned and that the debug log names the event and the error.